When the main thread and a computer player's thread hand records and results to each other, each wait spins for up to 100 µs before it sleeps. On a single processor, or when the other thread is asleep, that spin only holds up the thread being waited for. Waits should look for the hand-over only where the other thread is actually running on another processor. The looks should also be counted so the round benchmark can report them.

Today AwaitPost and WaitForResult call Plat::SpinUntil with a fixed HandOverSpin of 100 µs. That saves sleep and wake-up system calls when the other thread is active elsewhere. But on one processor the spin steals the time the other thread needs. When the other thread is blocked in a condition-variable wait, the spin is wasted. So each player gets a run state that the player thread marks as Runs or Blocks around its waits. ThreadEntry registers it with the frame loop. Both waits go through a look object that consults the other side's state. For the player's wait, that state comes from DXApp::FrameLoopThread(). I keep these look objects and the run state in TPlayer, next to Mailbox and Result, which means player.h includes hand_over.h.

WakeThread, TakeAction and SetResult mark the state as running before they notify, so the waiter sees a run that is about to happen. The same goes for a wake-up whose target has not yet marked itself. A test should pin down the one-processor case: with the allowed processors overridden to 1, every wait sleeps without looking. The main thread should also skip looking for a record from a player thread that is asleep. The benchmark sums Looks, Finds and Skipped per round.